Turning a cursor file (a plain cursor or an animated ANI) into Xcursor images does more work than it should. Every step's drawing is decoded before the size check that is meant to refuse oversized output, so a small hostile animation that repeats large frames is fully decoded and only then refused. Each step's stored images are also copied, even the last time a frame is used, and the output buffer grows in steps although its final size is known. Oversized files should be refused from their headers alone, and sound files should be converted without needless copying or reallocation.

Today `CursorFileImages` calls `LoadCursorFrames` first, which decodes up to `kMaxAniSteps` drawings, and only then works out which bytes belong to each step. It then adds `StepBytes` for each step against `kMaxXcursorBytes`, with the loop bounded by both `drawn.size()` and `files.size()`. Its own comment says the size is known from the headers before anything is decoded, but the code does not honour that. Every drawing is already in memory by the time a file is refused. For an animation whose few kilobytes name one large frame in many steps, that is exactly the cost the check exists to prevent.

The fix is to reorder. I build the list of step byte spans first, from `ReadAniSequence` for an ANI or from the whole file otherwise. Then I run the size check over that list, and only then call `LoadCursorFrames`. With `drawn` no longer available to bound the check, I cap the span list at `kMaxAniSteps` as it is built, so the check covers the same steps that `LoadCursorFrames` is limited to. For a sound file the two lists should then agree. If the file is damaged, `LoadCursorFrames` still fails afterwards and returns false with its own problem. The later loops keep the `i < drawn.size() && i < files.size()` bound, so a shorter drawing list stays harmless. One thing to watch is that `ReadAniSequence` may write into `problem`. That text is replaced by the size message or by `LoadCursorFrames`, and on success it does not matter.

Next is the copying. Distinct frames are decoded once into the `decoded` map keyed by data pointer, and each step then copies that frame's image map. Every copy holds full ARGB pixel vectors. I could switch to shared pointers, but each step's images get their own `delayMs` set, so every step needs its own map anyway. Instead I precompute, for each frame pointer, the last step index that uses it. At that step the map is moved rather than copied. No later step reads the moved-from entry, because by definition no later step uses that frame. For a still cursor or an animation that never repeats a frame, no pixels are copied at all. At the end, the sizes every frame holds are appended to `images` with move iterators instead of copies, since `bySize` is discarded afterwards.

In `BuildXcursorBytes`, `MemoryFile`'s byte vector grows as libXcursor writes through `WriteToMemory`. Its final size follows from the frames: a 16-byte file header, 12 bytes of table entry and 36 bytes of image header per frame, plus 4 bytes per pixel. I reserve that amount up front. If the estimate is slightly off, the vector simply grows once more, so this only saves reallocations and cannot cause a wrong result. The empty comment list libXcursor insists on may add a little; I should check whether it writes a table entry, though reserving is harmless either way.

Nothing outside this function needs to change for the reorder. `StepBytes`, `StoredImages` and `FromDrawing` keep their current roles. I need `<iterator>` for `std::make_move_iterator`.

Tests should pin down three things. A hostile ANI that repeats a large frame is refused with the existing "too large" wording. Ordinary cursors and animations, including ones that repeat frames non-adjacently, produce the same images and delays as before; that catches any mistake in the last-use bookkeeping that would leave a later step with an empty map. An animation with more than `kMaxAniSteps` steps still converts the same number of frames.